The per-entity update in `CEnt::Think` runs for every entity on every step, and it does work it does not need to. When collision mode 1 is set, the blocked-cell clip goes through the exported `ClipMoveByBlocked` path with its pointer and map checks each time. The script tilt is eased toward zero every step, even after it has already settled at zero. I want this update to be cheaper. Every result must stay bit-for-bit the same, including signed zeros and NaNs, so replays and existing behaviour do not drift. `ClipMoveByBlocked` must keep working for its other callers.

Today `CEnt::Think` does two things every step that matter here. In collision mode 1 it calls `ClipMoveByBlocked(&v_move, &v_pos, 100.0f, f_radius * 0.5f)`. That function fetches `g_app.p_map`, rejects null `move`, `position` or map by returning true, and then runs the clip. The clip builds `BlockedCells` and makes up to 10 passes, zeroing `mx` or `mz` when a probe offset by the margin hits a blocked cell. It zeroes both if the centre cell is blocked, and zeroes both again if the final probe point falls outside the map's width or depth. Separately, `f_script_tilt` is run through `Lerp(f_script_tilt, 0, g_step * f_tilt_rate)` unconditionally.

The clip is in the hot path, but the exported entry hides it behind pointer checks that `Think` never needs, since it passes addresses of its own members. My plan is to move the clip body into a file-local `ClipByBlocked` that takes the map by reference and the position by const reference. `Think` calls it directly whenever `g_app.p_map` is non-null, and otherwise leaves `clear` at true, which matches the old early return. `ClipMoveByBlocked` stays as a thin wrapper that keeps its null checks and forwards the call, so other callers see no change. I prefer this to marking the exported function inline or duplicating the loop, because one copy of the algorithm is the only thing worth keeping correct. The body moves over unchanged: same pass count, same probe order, same bounds test.

The tilt is the part that needs care. Skipping the lerp when the tilt is zero is tempting, but I need it to be exact. Lerp toward 0 probably computes something like a + (0 − a)·t. From +0 with a finite step, that gives +0 back, so skipping is a no-op. From −0 it gives +0, so a −0 tilt must still go through the lerp once. If `g_step * f_tilt_rate` overflows to infinity, or is NaN, then even +0 turns into NaN, so that case must also still run. So I skip only when the bit pattern of the tilt is exactly zero (`std::bit_cast<uint32_t>` equal to 0) and the step is finite. A plain `== 0` comparison would wrongly treat −0 as settled. I'm computing `tilt_step` once so the finiteness check and the lerp see the same value. This needs `<bit>` and `<cmath>` available in this file; I should confirm the includes.

The same idea applies in the terrain code. `GroundMemo::GroundAt` is the memo check. Its fast path, comparing the terrain pointer, the revision and the bit patterns of x and z, can be inline in the header. The slow path that refills the memo moves into a private out-of-line `Ask`. Comparing by bits keeps −0 and +0, and NaN inputs, behaving as before. The header gains `<bit>` for this.

Edge cases to keep in mind: with no map, mode 1 must still report clear and leave `v_move` untouched. Mode 2 still goes through `ClipMoveByBlockTypes` unchanged. The clip's `result` semantics must be unchanged too: false after any axis is zeroed in a pass, after a blocked centre cell, or after going out of bounds.

Tests should pin the tilt cases directly: +0 at a finite rate stays +0; −0 becomes +0; +0 with a step large enough to overflow becomes NaN; a NaN step also gives NaN; a nonzero tilt eases as before. For the clip, compare `ClipMoveByBlocked` against the mode 1 path in `Think` on a small map with blocked cells. Cover moves along each axis, a diagonal into a corner, a start inside a blocked cell and a move off the map edge, and check both the returned flag and the resulting move components. For the memo, repeated queries at the same point, at −0 versus +0, and after a terrain revision bump should match direct `CTerrain::GroundAt` calls.